When any control asks to be repainted, the backend only learns that the whole form is dirty, so it redraws the entire form. A cursor blink or a hover change on a small control costs a full-window repaint. The Qt backend needs to know which control changed so it can redraw just that area. It also needs a way to follow the paint walk control by control, with each control's matrix and clip, so it can skip controls or draw only some of them. Forms with many controls should stay responsive.

Right now Control::repaint bails out while updating, then calls hooks.invalidate with only the Form, and only if the form is shown. The backend gets no information about which control wants repainting. On the paint side, paintRec draws a control, runs its onPaint handler (logging exceptions), then walks visible children under a saved canvas with clipChildren and each child's localToParentMatrix. It does this unconditionally for the whole tree, so a backend has no way to see where each control lands, skip subtrees outside a dirty region, or draw only some controls' own drawing.

I'll add a second hook, invalidateControl(Form&, Control&), to App::Hooks. repaint prefers it and falls back to invalidate when it is unset, so backends that don't implement it keep working. The isShown check moves to an early return that now covers both hooks. For the walk, I'll add a PaintVisitor with enter, drawsOwn, ownDrawn and leave, and a paintTree overload that takes one. I'm using a visitor rather than a region parameter because the backend needs more than culling. It needs each control's matrix at the point the control is drawn, and it may want to suppress a control's own drawing while still walking its children, for example where a native overlay sits. The existing paintTree passes nullptr, so its behaviour should not change.

The order inside paintRec matters. enter returning false skips the control and its subtree. drawsOwn false skips paint and onPaint but still walks the children. ownDrawn fires even when the own drawing was skipped. leave fires after the children, including when contentShown is false, so the early return becomes a conditional block. The canvas save/restore must stay balanced on every path. In the Qt backend, the hook calls FormWidget::invalidated(control), which still needs writing. Tests should check the visitor call order, that enter returning false hides the subtree, that drawsOwn false still reaches children, and that repaint falls back to invalidate.